The board and programme logging does its formatting work even when the lcBoard category is off for that level. It builds hex dumps, host strings, qPrintable conversions and toInt calls on hot paths such as SetValue notifications and packet sends, then throws the text away. Disabled log levels should cost next to nothing, so none of this should run unless the line will actually be written.

Today FMProgram::notify calls LogRing::debug for matched "play." keys and for every skipped key, and onRdsKey calls LogRing::info whenever programme is 1. The arguments are evaluated before LogRing gets to decide anything: qPrintable(key), value.toString() and toInt(). The same pattern shows up elsewhere: hex dumps in BoardLink, QHostAddress strings in FMBoard, and the client loop in logClients. The cost is the eager evaluation of arguments to an ordinary function call. I'll guard each call with lcBoard().isDebugEnabled() or isInfoEnabled(), matching the level of the call it protects. In notify, the final else becomes an else-if on the debug check, so skipped keys do nothing when debug is off.

I need to be careful with side effects. decoder->jumpTo must stay outside the guard, and so must readRdsSource(true). Only the log statement can be conditional. logClients only logs, probably, so an early return there is acceptable, but I still need to confirm that. A test should check that jumpTo and readRdsSource run whether logging is on or off, and that the same text is still written when the level is enabled.